The test helpers for the debug-logs and end-to-end tests each carry their own code for reading ZIP archives, and the copies have drifted apart. ZIP reading should live in one shared test helper that every suite uses. Scratch-folder cleanup should also stop resetting permissions before it removes the folder.

This header gives the debug-logs tests a ScratchFolder, folderEntries and a silentDevice built on test_support::StubDrive. It has no way to read an archive, so the zip test file keeps a private readArchive. The e2e fixture has its own readZip built on libzip. The two have drifted: one checks the compression method and read counts, the other does not. I am moving archive reading into test_support and pulling it in here with a using-declaration. That way tests that include this header can call readZip unqualified, and no header in the suite includes zip.h directly. The stricter per-entry checks from readArchive probably belong in the shared helper. That still needs a look.

ScratchFolder's destructor currently resets the folder to owner_all before remove_all. I am dropping that reset, as in the e2e TearDown. No test should still be leaving read-only folders behind, but that is worth confirming. The zip test should then pin down the exact entry map, with "/"-ending folders mapped to empty bytes, read through the shared readZip.